Taking a backup should not fail just because its after-the-fact check cannot run. When the configured temp directory is unusable, the backup file itself is still written correctly, and users should get that file back instead of an error, without losing any data.

As I read it, BackupDatabase probably checks the file it just wrote, using the same temp-directory path that getBackupMissionCount relies on. That call fails with "创建临时目录失败: " when Options::temp_dir points somewhere that cannot be created. The backup copy is already complete at that point, so letting this inability to check become the backup's result throws away a good file. I want a check that cannot run to be non-fatal. A check that runs and finds the backup bad should still fail. I am choosing this over dropping the check or falling back to another temp location, because it keeps the check meaningful where it can run and does not quietly change where temp files go.

The test sets temp_dir to a path under /proc that cannot be created. It asserts that BackupDatabase returns a path and the file exists. It asserts that getBackupMissionCount on that Manager gives the temp-directory error. Then it uses a default Manager to confirm the backup really holds alice's one mission.